Tests that run the installer inside the live mount namespace cannot yet set up real files in host directories such as /etc or /var. Any write there would reach the host. A test wants to populate those places, for example so that absolute or climbing links in the new system point at decoy files on the "live" side. It then needs to check that the installer never read or changed them. The host must stay untouched.

Right now `enter_namespace` gives the test a private mount namespace with fresh tmpfs mounts on /mnt, /dev, /tmp, /sys/module and /sys/firmware, and creates /sys/firmware/efi when `options.uefi` is set. Nothing covers directories like /etc or /var, so a test body that creates /etc/conf.d/hostname would be writing to the real machine. I want each listed live directory to be covered by an overlayfs. Its lower layer is the host directory itself, and its upper and work directories live under the control directory. Reads still see the host's files, and every write lands in the upper layer. I prefer an overlay to a plain tmpfs over /etc because the overlay keeps the host's content visible, and the installer run may depend on it.

I place the upper and work directories under a tmpfs mounted on `live.dir() / "layers"`, so they vanish along with the namespace. Each directory's name is the path with slashes turned into underscores, and I put that in a `LiveSystem::layer` accessor. That way tests can snapshot the upper tree before and after the run and show that nothing new landed in /etc or /var. The upper and work directories of one layer must be siblings on the same filesystem, which is why I derive `work` from `upper.parent_path()`. The test this enables should check that every link it lays out under /mnt keeps its text. It should also check that the live layers are unchanged after the installer runs.